When a person whose units are marked "actor = on" (ヴァルド or レン in 辺境の七王国) is chosen at the title screen and played alone, the game's automatic save should record that person as the player's person and not as an actor. Play alone must not turn the chosen ruler into an actor, and the save has to reflect that correctly.

Choosing a person at the title should make that person the player's own person. It should not make them an actor, even when their units carry "actor = on". The save probably gets this wrong today, or the unit-control logic leans on the actor flag in a way that breaks once the chosen person is not an actor. In Unit::loadParameters, computersSide is now true for any side other than battleHost().commanderOf(*gameEvent->player). That depends on how the player's commander resolves, which probably shifts when the player's person plays alone without being an actor. I plan to decide the computer's side by comparing against gameEvent->enemy1 instead, since the first computer commander always stands against the player's share. That way the actor-on units of a garrison defending against a banner stay under computer control, and the player's own units are not handed to the computer.

The test plays the bundled records for both u_vald and u_wren. For each, it chooses the spot on the selection screen, confirms, and plays through the opening. It then reads the person's record from run.autoSave and checks that the record exists, that isPlayerPerson is "1" and that isActor is "0". Covering two persons keeps the fix from depending on one map spot.